A test that catches SIGINT or SIGTERM and never clears it leaves the stop recorded, so every later run loop in the same process ends at once and unrelated tests fail in confusing ways. The test harness already catches leftover gApp and input windows. It should also flag a test that ends with a stop signal still caught, and clear it so the next test starts clean.

Today the EngineAtRest listener checks in OnTestEnd that gApp and gInputApp are null, fails the test if they are not, and resets them. A caught stop signal is process-wide state of the same kind, but nothing checks it. Because the run loop probably polls platformStopSignal() and quits when it is nonzero, one leaky test silently shortens every test after it. I add a third expectation that platformStopSignal() is 0, and when it is not, I clear it. There is no direct reset call. Calling platformCatchStopSignals() again forgets the stop, but it also installs the engine's handlers. Leaving those handlers in place would change the signal actions for later tests. So I read both SIGINT and SIGTERM's current actions with sigaction, catch again, then put the saved actions back. The stop is forgotten and the dispositions are exactly as the test left them.

I only do this when a stop is actually caught, so clean tests never touch signal state. The stop-signal tests have their own StopSignalActionsGuard. Its destructor needs the same catch-again call before it restores the actions, so those tests stay clean and do not trip the new check. A test should raise a stop signal, leave it caught, and confirm that the listener reports it and the next run loop runs normally.